Replacing a settings file is not yet as reliable as it claims. The new bytes are renamed over the old file without first being flushed to the disk, so a power cut can leave an empty or cut-short file. Each step also looks the folder up again by its path, so if the folder is swapped for another, or for a link, partway through a save, the copy and the rename can end up somewhere else. I want the file to end up as either the old one or the new one, whole. Any failure should be reported, with the copy removed and the old file untouched.

Today the POSIX `writeAndRename` builds a full path for the copy with `nextCopyName` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It takes an flock, writes everything with `writeAll`, and calls `::rename` on the two full paths. On failure it unlinks the copy by its full path. `namesOpenFile` compares the open descriptor against an `lstat` of the full path, and `removeIfAbandoned` opens and unlinks leftovers the same way. A separate Windows branch writes through `FileOutputStream` and `replaceFileIn`, and on Windows `removeIfAbandoned` never removes anything.

There are two causes. Nothing calls fsync before the rename, so the rename can reach the disk before the data does. And every call resolves the parent folder again from its path string, so O_NOFOLLOW only protects the last component. If the folder is replaced between the create and the rename, those calls act on different directories. The fix is to open the folder once and do everything relative to that descriptor: `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `renameat`, and `unlinkat`. The held-folder type that the other files now use provides the descriptor through `folder.use`, a `checkStillInPlace` check, `HeldFolder::failure` in place of my local `failure`, and `OwnedDescriptor` in place of my local `Descriptor`. Because these calls are POSIX, I drop the Windows branch and the conditional includes. Names become plain strings, so `nextCopyName` returns a name, not a `juce::File`, and it uses `getpid` directly.

I pull the steps between creating and renaming the copy into `writeSyncAndRename`: write, then `syncToDisk`, which retries fsync on EINTR and returns errno otherwise. Next comes `checkStillInPlace`, then `renameat`. It reports the first failure and leaves cleanup to `replace`, which unlinks the copy relative to the same folder descriptor whenever the result failed. That gives one place for cleanup. The rename also happens while the lock is still held, so anyone cleaning up never mistakes a live copy for a leftover. The old `juce::File` overload of `replace` stays; it now builds the held folder from the parent and forwards the file name.

Checking that the folder is still in place before the rename is a deliberate choice. `renameat` on the held descriptor would still land in the folder I opened. But if the path no longer leads there, reporting the swap is better than quietly saving somewhere the caller will never read. If `folder.use` fails, `replace` returns its result, and `removeIfAbandoned` returns false. In `createLockedCopy`, a copy that someone locked and removed before my lock was taken still fails `namesOpenFile` and moves on to the next name, now checked with `fstatat` in the same folder.

`getWriterProcessId` can no longer compare parent folders, since both arguments are names in one folder. Instead it rejects an empty target and requires the candidate to start with the target plus `marker`. The digit checks stay as they are. `removeIfAbandoned` takes the folder and a leftover name. The caller that cleans up leftovers passes the names found by the held folder and `file.getFileName()` as the target. The header comment also has to describe the sync and the folder-relative behaviour.

A test should limit how much the process may write to one file, both to zero and to part of the data. With either limit, `replace` should fail with a message starting "could not write AppProperties.properties.saving-". The old file should keep the same bytes and the same inode, and nothing else should remain beside it. Once the limit is lifted, the same write should go through whole and leave no copy behind.